In the GTK form window, a label that repeats across sections (the same setting shown for two workers) shares one mnemonic letter. Alt plus that letter only moves focus between the controls instead of acting on one. Every mnemonic in a window should be unique, and tests should be able to check this across the whole window.

Today the form window gives each repeated label, such as "What it may do" for both Claude and Codex, the same underlined letter. GTK then cycles focus between them, so the key never works a control directly. The fix in the form code is to give the letter only to the first label of a repeat and leave the others with none. The labels must still name their controls for screen readers. The test helpers file, which already sends key presses to a window, needs a way to gather every label's mnemonic under a widget. Then a test can assert that no key occurs twice.

I'll walk the widget tree recursively. I'll use gtk_container_forall rather than foreach, so internal children such as a drop-down's inner parts are reached too. Labels whose mnemonic keyval is GDK_KEY_VoidSymbol are skipped. Each key is lowercased with gdk_keyval_to_lower, because Alt+A and Alt+a collide. The helper appends to a caller's vector instead of returning a set, so the test can compare its size with the size of a set and catch duplicates. It needs the vector include. The form test should check three things: the first label has a letter and points to access-claude, the second has none, and both still read "What it may do".